The server's event log keeps every line in memory for the whole run. When the log file cannot be written, or the file rotates, memory keeps growing without limit. That is a problem for an unattended server. The in-memory lines should stay bounded by the file-size limit. After a rotation, the log window should show only what the new file holds. Loading an oversized file should keep only its newest lines.

Right now Load copies every line of the file into lines_. LogEvent pushes each new line onto lines_ before it checks the file size. When the file would exceed kMaxFileBytes it is renamed to ".1" and a fresh file starts, but lines_ keeps everything. If AppendLine keeps failing, as it does for a path that is a directory, lines_ grows forever. I want a single place that adds a line and also tracks a running byte count, bytes_, counting each line plus 2 for its line end. When that count passes kMaxFileBytes, it drops the oldest lines until it is at or below half. Dropping to half rather than just under the limit keeps the front-erase from happening on every append. The newest line is never dropped. Load resets the count and feeds each line through this same path, so an oversized file keeps only its tail. LogEvent clears memory only when the rename actually succeeded, so the window mirrors the file. The header comment needs updating.

Tests should check two things. After a rotation the window holds exactly the new file's two lines. On an unwritable path, repeated 64 KiB lines keep the total at or under the limit, the final total is above about half, and the last line is present.